While playing, the time reported for the picture on screen drifts. Redraws and repeats can count as new pictures, and pictures the core gives without a display time are never counted. A late report from the core can also lose a picture. The shown time should follow the real picture, one per new frame.

Today `handedOver` takes a plain `int64_t` display time and places the picture from it, bounded by `latestSec`. The engine calls it only when `targetUs > 0`, so a new picture without a display time is never counted. A redraw or repeat that carries a target time is still treated as new. If the core's report lags behind the screen, the clamp to `latestSec` holds the time back, and that step is probably lost once the report comes. I'm changing the display time to `std::optional` so that "no display time" still means one picture on. I'm also keeping a count in `_counted`, separate from `_time`. The count may run ahead of the report while `_time` stays clamped. I'm not relying on the report alone, because the core reports a picture as it queues it, one or two ahead of the screen.

Other things must change with this. The software render thread has to flag new frames from the frame-info flags, leaving out redraws and repeats. A redraw must not replace a new picture that hasn't been taken yet. The engine reads `_shown.time()` instead of `_handedTime`. Tests should pin several cases: plain succession, a dropped picture, playback at x2, a late report, a count that gets ahead of every report and must be set back, a missing display time, jumping forward when far behind the report, and that `rest` restarts the count.